The suite folder setting is now held as a standard string rather than a Qt string, so the folder-browse dialog has to follow. When the user opens the dialog and confirms without picking a new folder, the folder written back to the context and the registry should be exactly what was there before, not a copy changed by a trip through Qt text. A newly browsed folder should still be saved, ending with a single trailing separator.

Right now `FormActivate` puts `context_.suiteFolder()` straight into `Label2`, and `Button2Click` reads `Label2->text()` back, adds a trailing separator using a `QChar` built from `platform::kSeparator`, and stores it with `setSuiteFolder`. The registry write then calls `toStdString()` on the result. With the context moving to `std::string`, all of that needs rewriting. I use the helper from the Qt text header to display the folder.

The catch is that turning a `std::string` into a `QString` and back is probably not always lossless. If the stored path has bytes that do not decode cleanly, confirming the dialog would quietly change the saved location even though the user did nothing. So I keep the string shown in `FormActivate` in a member. When I read the choice back, I compare the label text with the converted form of that string. If they match, I return the original string unchanged. Only text from `browseFolder` goes through `toStdString()`. The separator helper now works on `std::string`, checking for an empty string before looking at `back()`. It behaves like the old `endsWith` version: an empty string gets a separator, and one that already ends in it is left as it is.

The registry call can now take `context_.suiteFolder()` as is. The `browseFolder` call in `SpeedButton1Click` still fills a `QString`, and whether that should change too still needs a look. Tests should cover four cases: confirming an unchanged, non-round-trippable folder stores the same bytes; a browsed folder is converted and gets exactly one separator; a folder that already ends in one is not doubled; and an empty folder becomes just the separator.